ModeRules::SetTabVis decides which data-panel tabs are visible by raw page numbers (1, 2, 3). Anyone reading it has to guess which page is XY/INT, 2D or 3D, and reordering the data panel's tabs would silently break it. The tab logic should refer to the pages by meaning and behave exactly as it does today.

Today SetTabVis works on d.TabDataP1. In a threshold eval mode it hides pages 1 to 3 along with the XY/INT displays and labels. Otherwise it shows page 3 for a 3D calc and page 2 for anything else, and hides the other one. If the current tab was 2 or 3 it jumps to the one shown, then it makes page 1 visible. The numbers only make sense to someone who knows the tab order inside the data panel. That order is probably set up elsewhere, so the two places can drift apart with no error.

I'll use named page indices on DataPanel (kPageXyInt, kPage2D, kPage3D) and write the threshold loop over those three names. Keeping an integer range would assume the pages are contiguous, which the names are meant to stop relying on. The constants have to be declared in DataPanel's header, and their values must match the real tab order: 1, 2 and 3 if behaviour is to stay the same. I should check whatever builds the tabs and use the same names there. A test should confirm the visibility in threshold, 2D and 3D modes, and that the current index moves from the hidden 2D/3D page to the shown one.